The code that draws gauges and panels, the PNG and WebP writers, and the tests that drive them all pass errors up by hand. Every call that can fail is followed by a check and an early return, and the value is then pulled out with `.value()`. The same three or four lines repeat everywhere. They bury what each function actually does, and each copy is another place for a slip. I want these sites to pass failures up in one short expression and work with the plain value afterwards. Behaviour and error messages must stay exactly the same.

In the renderer tests, the lambdas given to `panel.value()->run` are declared `-> Status`. They call `renderer.draw()`, `renderer.draw_element` or `png_bytes`, test the result, and return `drawn.error()` or the failed `Status` when it fails. Otherwise they reach into `drawn.value()`. The element-by-element drawing loop does the same thing through an if-with-initialiser on `draw_element`. Nothing here is wrong. It is just noise, and it hides the pixel checks that are the point of these tests.

I am using the same early-return expression, `TRY`, in the gauge and panel renderers, the chunk and IDAT writers, `write_through_temporary`, `png_bytes` and the picture-file test, so the tests should read the same way. I could keep a small helper function instead, but only a macro can return from the enclosing lambda. As an expression it also hands back the unwrapped value, so `auto drawn = TRY(renderer.draw())` leaves `drawn` as the drawn value itself. Every later use has to drop `.value()`. That covers `pixel(drawn, …)`, `all_pixels(drawn)` and `png_bytes(drawn)`. In the determinism test, `bytes = TRY(png_bytes(drawn))` folds a check and the assignment into one line.

A few details need care. Each lambda has an explicit `Status` return type, so whatever the macro returns on failure must convert to `Status` from both a failed `Status` and a failed `Result`. On the `draw_element` loop it is used as a bare statement whose value is discarded. `ran.error().message` in the `EXPECT_TRUE` lines must still carry the renderer's own message unchanged. I should also check that `drawn` is not read after being moved out somewhere, and that the macro's expression form builds on every compiler the project targets.

No new test is needed. The existing ones are the check: the same-bytes determinism test, the no-magenta underlay test across its four moments, and the placement test comparing `all_pixels` against the first frame should all pass exactly as before. If any of them started reporting an error message, that would point to a propagation mistake.